The test sources are out of step with the project's formatting style. Some tables pack several entries onto one line, and some trailing comments sit in columns that do not match. That makes them hard to scan, and every later edit drags in unrelated whitespace churn. The tests should match what the formatter produces, without changing what they check.

In the JsonString test `FindsEscapesAtEveryPositionOfALongRun`, the `specials` table crams its ten raw/written pairs into three long lines. A reader has to hunt for where one pair ends and the next begins. The formatter puts each braced initializer with a trailing comma on its own line, and the neighbouring test files need the same treatment: the cursor text list, the photo and session tables with their realigned trailing comments, and a few wrapped expressions and string concatenations. So the fix is to apply the formatter's layout everywhere rather than hand-tune spacing. Hand-tuning would just drift again.

This is layout only. Every pair, including the NUL built with `std::string(1, '\0')` and the ill-formed bytes mapped to "\xEF\xBF\xBD", keeps the same bytes and the same order. The loop over `at` up to 17 is untouched. Adjacent literals split like "a\xFF" "b.jpg" have to stay split, because joining them would change the hex escape. The existing tests should pass unchanged, and a formatter check should then report no differences.